In the curses dialog, ports that fail to open are kept privately by the curses face. They print bare on stderr only when it closes, and the status note never says which ports failed. The plain mode keeps its own separate set. Text from the arm reaches the screen with every non-printable byte turned into '?', which hides what the arm actually sent. Both faces should keep port failures in the one shared model, so "No Arm Found" can list them. Arm text should be shown the same way everywhere.

Right now CursesFace::ReportPortFailure builds a PortFailureLine and adds it to its own portFailures vector unless it is already there. Close prints each line bare to stderr and then clears the vector. PlainFace does the same job with its own std::set of port and reason pairs. Because the failures live in each face and not in DialogModel, ModelReportOutcome cannot add them to the note for kOutcomeNoArm. So I'll make both faces call the shared FrontEnd::NotePortFailure, which is meant to put the line into model.portFailures and return true the first time it is seen. Close then walks model.portFailures and prefixes each line with "armlink: " so it is clear where it came from on stderr. I no longer clear the list there, because the model owns it now.

PutText currently cuts the text to the width and then replaces every byte outside 0x20–0x7E with '?'. I'll pass the text through ShownArmText from protocol/hex_word.h and then through OneLine before cutting it, so curses shows arm bytes the same way the model and the extended report do. Cutting after the conversion matters, because the shown form can be longer than the raw bytes. Since PutText also draws text that is not from the arm, such as the log path, I should check what ShownArmText does to ordinary printable input. Tests should cover three things. A port that fails twice gives one line. The "No Arm Found" note lists the failures. Control bytes from the arm show as escapes and never reach the terminal raw.